When a VST 2.4 plug-in hands back a record with the right magic number, the render tool trusts it completely. A careless or damaged plug-in can still leave its dispatcher, setParameter or getParameter function null. It can set a processing flag while leaving the matching process function null, or declare absurd or negative channel counts. The tool then crashes or tries to allocate huge buffers far from the real cause. Loading should reject such a record up front, with a clear error that names the plug-in and what is wrong.

Today the PluginLibrary constructor finds the entry point and calls it. It checks only that the returned record's magic equals kEffectMagic, and any failure there throws a RenderError and closes the library. Everything after that assumes the function pointers exist and the channel counts are sane. So a null setParameter only shows up when a parameter is set. A processReplacing that is null despite effFlagsCanReplacing, or processDoubleReplacing that is null despite effFlagsCanDoubleReplacing, shows up only at render time. A numOutputs of 100000000 turns into a buffer allocation. The test effect driven by LUMIVANE_FAULT has one fault for each of these.

I'll add a helper in the anonymous namespace that returns a description of the first fault, or an empty string when the record is whole. That keeps the constructor short and the messages uniform. The process functions are required only when their flag promises them, because checkPrecision in the render session already reports a missing precision on its own terms. Channel counts must be from 0 up to a host limit I'm setting at 1024, and the message states that range.

When a fault is found, I still call effClose if the dispatcher exists, so the plug-in can free whatever it allocated. I can't do that when the dispatcher itself is null. Then I clear the record and throw, and the existing catch closes the library. Tests should load the test effect with each null-pointer fault and with many-outputs. Each should give a RenderError naming the fault, with no crash, and the healthy effect should still load.